Today a mail only gets a row in the sent-mail table once the server has either taken or refused it. A mail whose full text went out but got no answer is left in an unclear state. The clerk needs such mails recorded as uncertain, not sent again automatically, and able to be sent again on purpose. That means the clerk must see which owner and file each one belongs to.

The header for QVL32_EMAILS stores one row per outbox mail the server answered for good, with status "gesendet" or "abgelehnt" and the answer in "antwort". A row blocks any further send. The gap is the mail whose whole text went out but got no reply. It may or may not have arrived. Sending it again blindly risks a duplicate, and leaving it unrecorded means it gets sent again. I add a third status, "unsicher", and reuse the "antwort" column for the time since when it has been uncertain. That way kRecord stays unchanged and the table needs no new column.

To list uncertain mails for the clerk, kAll also has to return waldbesitzer and datei, so the listing shows whose mail and which file it was. To let the clerk send one again, I add kForget, which deletes the row by message_id, in both the dbo-qualified and the plain dialect. Once the row is gone, the normal send path picks the mail up again.

Code that reads kAll probably uses column positions, so it needs updating for the two new trailing columns. A test should check that an "unsicher" row blocks a resend, that forgetting it lets the mail go out again, and that both dialects return the same columns.